Starting an other machine's software from its list has two problems. A title the list marks as not found can still be started. Names from a hash file, meaning the title's short name and the software it requires, can be misread: one that begins with "-" or holds a blank or a path separator is taken as an option, as several arguments or as a file. Unavailable titles should be refused with a message. Such names should be refused with a message too. Every other name should reach MAME as exactly one argument.

Today PlayOther keeps the media as a single QString taken from ChooseMedia's `media`, or from what the user typed in Command Line Edit. OtherArguments then splits that string like the other commands and lower-cases it. So a short name or requirement with a blank becomes several arguments, and one starting with "-" is read as an option. Nothing here looks at whether the chosen row is available. The software list now records availability from the status "A", so I can check `software.availability()` before building any media input and stop with "This software is not available."

I'll change media to a QStringList. ChooseMedia then gives two things: the display string, still used for the Command Line Edit prompt and its default text, and `arguments`, where each name is one lower-case argument. When the user edits, the typed text really is a command line, so splitting it with OtherCommandArguments is right. I refuse bad names before choosing media rather than quoting them. Quoting would still leave a path separator read as a file and a leading dash read as an option. UnsafeNameMessage returns the refusal text, or an empty string when both names are fine. The refusal also fires when Command Line Edit is checked, because it comes first. OtherArguments takes a QStringList now, so its other callers need a look. Tests should cover an unavailable row being refused, a name with a blank, a leading dash or a path separator being refused, an ordinary title giving separate lower-case arguments, and edited text being split.